The preview pane's non-drawing state is tangled into the widget and cannot be tested without building the whole pane. This state is the zoom step, the fit-to-window flag, their persistence in the "qurix" profile section, the choice of block for pin numbers, and the block tab labels. I want that logic separated from the Qt view so unit tests can cover zoom text parsing, block labels and the block choice on its own.

Today CPartView holds a PreviewView view_, a bool fit_, and a blockEntry_ pointer. OnInitialUpdate parses "preview_zoom" and reads "preview_fit" inline. SaveSettings writes those keys only when the value differs from the default or the key already exists. UpdateBlockSelector clamps the entry's BlockCount to 1..26*26, resets the block to 0 when the part changes or the block is out of range, and builds the "A".."Z", "AA"… labels from QChars. ParsePreviewZoom and FormatPreviewZoom are already declared in the view header, but IsZoomStep and SECTION are hidden in an anonymous namespace in the view's source. Testing any of it drags in the widget.

I'll move all of this into a plain class in its own header and source. It will have Read and Save against a CProfile, a TakeEntry that returns the block count, and a static BlockLabel that returns std::string. The view then keeps a single state_ member, and Fitted and Block read through it. The zoom helpers move there too, and IsPreviewZoomStep becomes public. The save rule must stay exact so a first start still writes the same section. Other uses of view_ and fit_ in the view's source need updating, and the build needs the new files.

Tests should pin down the parser: valid steps, values between steps, values not in lowest terms, zeros, missing parts, signs, trailing junk and overlong digit runs, plus the format round-trip. They should also pin the labels at 0, 25, 26, 27 and 675 ("YZ"), and check that the block choice resets on a new entry but is kept on the same one.